The Redis connection code converts a hiredis reply and then has to free it in two places, `send` and `next_reply`. Both places repeat the same try/catch block so the reply is freed whether conversion succeeds or throws. I want one shared way to convert and free a reply, with the same behaviour as today, so the two paths cannot drift apart.

Today `RedisConnection::send` and `RedisConnection::next_reply` each call `convert` on a `redisReply*`. Each calls `freeReplyObject` on success and again in a catch-all before rethrowing. The logic is correct, but it is copied word for word. If one copy is edited and the other is not, one path could leak a reply or free it twice. The other files in this change also pull repeated code out into shared helpers, such as the acceptor binding and the flag parsing, so this fits that cleanup.

I will add a small helper, `take`, in the anonymous namespace next to `convert`. It wraps the reply in a `std::unique_ptr` whose deleter is `freeReplyObject`, then returns `convert(reply)`. That needs `<memory>`. Because the pointer is freed when it goes out of scope, it is freed on both the normal return and an exception. That is exactly what the try/catch did, with no duplicated code. The early "connection lost" branches run before any reply exists, so they stay as they are. `next_reply` still casts its raw `void*` to `redisReply*` and passes it in. Tests should check that replies still come through unchanged on both paths. If a sanitizer build is available, it should confirm there is no leak or double free when `convert` throws.